The backplot chart keeps its own copy of every toolpath point it shows, so large programs are held twice in memory, and each step copies its new points again. The chart should read the plot model's points directly and draw new ones at the next paint. Exported pictures should not keep drawing data around afterwards, yet must still look exactly like the on-screen chart.

Today `fillPlotChart` fills each `ChartSeries` from the model's cells, and `appendPlotCells` copies the cells a step adds. I am replacing both with series that show an external store: the series reads points from the model and does not copy them. The model then has to outlive the series. The renderer also changes. A widget's `ChartRenderer` keeps each series' drawn form between paints so the next paint can extend it. A one-off picture, made by `renderChart(data, view, size, font)`, does not need that and lets each series' geometry go once it has been drawn. That leaves two drawing paths, a kept one and a discarded one, and the risk is that they produce different pixels. The geometry and series tests cover whether reading from a store matches stored points, but nothing yet checks the rendered output across these paths.

So in this test file I want one test that pins the pixels. For both the 2D and the 3D backplot samples, I paint with a single `ChartRenderer` twice into transparent `Format_ARGB32_Premultiplied` images of 700 by 500 with a default view and font. The second paint then draws from whatever the first one kept. Both images must equal `renderChart`'s picture exactly. This probably relies on `renderChart` producing the same image format, since `QImage` equality is strict about that. The test needs `QPainter` and `vector` includes.